Alerts and open/save panels are always shown over one fixed window, the one each presenter was built with or had set as its parent. A notebook or strip editor that raises an alert or file panel gets a dialog centred on and stacked with the main window, not with the window the user is working in. Each alert and file panel should belong to the window that asks for it: centred on that window, kept above it, and handing focus back to it once answered.

Today QtAlertPresenter and QtFilePanel each keep a single parent_ that is set at construction or through setParent, and every runModal uses it. Any window sharing the presenter therefore has its dialogs parented to whatever was stored, usually the main window. Calling setParent before each dialog could work, but it is mutable shared state and any caller that forgets leaves a stale owner. So I am dropping the stored parent and making the asking window an argument to every runModal overload on AlertPresenter and FilePanel. The type then forces each caller to name its window.

That ripples through every implementation and call site. The Qt presenters, the benchmark's FixedPath, and the scripted alerts in the notebook and strip-editor tests all need the new signature, and their forwarding calls must pass the window along. In this test helper, RecordingAlerts and RecordingFilePanel also store each window they receive in a windows vector beside texts, alerts and requests. Tests can then check that the window is non-null and that its window() is the notebook or the editor's top-level window. A caller might pass a child widget rather than the top-level, so comparing window() keeps that case valid.